The `[PortSetup]` ini settings (web port, port, server IP, autoset, work count, first-run flag) are read and written separately in the setup dialog, the database password dialog and the server launcher. Each place repeats the keys and defaults. One shared definition is wanted so they can't drift apart.

The setup dialog declares a private PortInfor struct in its header. Its GetPortInfor and SetPortInfor call TSetupIni directly with hard-coded defaults: 10506 for webport, 10505 for port, "localhost", true, 128 for file size and 1000 for the work count. ServerLauncher::GetServerInfor and TFrm_DbPWSetting::GetConnectInfor repeat some of those same reads and defaults. The Dataset section is written field by field in the same ad-hoc way. I want one settings record type in core that all three use, and the dialog's private struct goes away.

In the header, this means pulling in the new settings header and swapping the struct for trel::PortSetupRecord in both signatures. Two details need care. The old write stored file size under FileSizeWrite while the read used FileSizeRead, and it ended with UpdateFile. I need to check that the shared base write keeps both behaviours and leaves isfirstrun alone. The launcher writes isfirstrun separately. A test should check the defaults when reading an empty ini, and that a write followed by a read gives back the same values.